On colour and grey pages, the reading thread resamples each row into RGB and then makes a second pass to turn it into the engine's source layout (4-byte pixels, or grey bytes). That extra per-row pass is costly. Resampled pages should be produced directly in the layout the halftone kernels read.

Today, ResampledSource::ReadRow has the Resampler write width × 3 RGB bytes. The page driver and the staged reader then call BandRows::Convert to make source bytes from them: luminance with an optional ink flip for grey input, or RGB plus a zero byte otherwise. The resampler already touches every output pixel, so it can write those bytes itself and spare Convert's pass. I plan to give RowSource a pair of virtuals, one that says whether the source can write `layout` directly and one that writes a row. Their defaults keep plain sources on ReadRow plus Convert. A BandRows::Read helper picks the path, so DrivePage and RunPageStages share it. I use a hook rather than special-casing Resampler in those callers, because they only see a RowSource.

In ResampledSource, non-grey layouts go to RowRgb0. Grey layouts go to RowGrey with greyAsInk, but only when resampler_.MakesGreyRows() holds. Otherwise Convert still does the work. The luminance must move somewhere both paths share (GreyOf), so the direct bytes match what Convert makes. A test should pin that: for each layout, ReadSourceRow's bytes must equal ReadRow followed by Convert, including the ink flip and the zero fourth byte.